The bitmap font test that checks text width and draw records fails to build: the list of expected record values mixes glyph tile IDs with doubles, and the compiler rejects that. The test should build again and keep checking the same values.

In TextWidthAndDrawRecords, the expected values live in a brace-initialised std::vector<double>. The list mixes integer literals and `half` with `font->glyph('a')->tileID` and `font->glyph('b')->tileID`. `tileID` is probably an integer type. Inside braces, turning a non-constant integer into a double counts as a narrowing conversion. So the compiler rejects it, or at least warns, and with warnings treated as errors the test never builds. The values themselves are not wrong. Only the implicit conversion is the problem.

One option is to change the type of `tileID`, but that would spread into the font code for a test-only issue. Another is to build the vector with `push_back` calls, but that loses the compact table layout. An explicit `double(...)` around each tile ID is the smallest fix and keeps the row-per-glyph shape. Realistic tile IDs are exactly representable as double, so `EXPECT_DOUBLE_EQ` still compares exactly. The test keeps pinning down the per-glyph records: the tile ID, position, and colour components after "?" is skipped. Other brace lists elsewhere in the file that use `tileID` still need a look.